When the multi-layer soil table has a bad value, the error names the table, soil id and layer but not the line. With a long table, the user has to hunt for the offending card. Every error should name the line number. If the table ends early, the message should say the line lies past the end of the file.

Right now each error in the multi-layer soil table reader is built with its own "soil table %s" prefix. That covers the id checks in read_multi_layer_soil_table, the range and parse errors in read_soil_layer_values, and the message from water_above_pores. None of them gets a line number, even though table.line_no is available right where each line is read. I'll add one helper that formats "soil table X, line N". It adds a past-the-end note when read_line_rec found no line, in which case I report table.line_no + 1. I'll thread the line through read_soil_layer_values and water_above_pores so the prefix is formatted in only one place. A longer prefix needs a bigger msg buffer.

The bad-input test for initial water above porosity should now expect "line 4" in its message. Other expected messages in the tests probably need updating too, and that still needs a look.